Reading a list attribute that is too big for one report message, such as a long ACL, fails outright today. The whole attribute has to fit in a single chunk, so a large list can never be reported. The spec allows such a list to be spread over several messages: first a report that replaces the list with an empty one, then one report per item that appends it. We want reads and subscriptions to do this so large lists always reach the client. We also want an attribute-access override registered later to take precedence over an earlier one for the same cluster, not be refused.

Today `AttributeValueEncoder` writes only the Data element (context tag 2) straight into the caller's writer. `Encode` and `EncodeNull` put a single element. `EncodeList` opens an array, lets the callback append anonymously tagged items, and closes it. The AttributeReportIB envelope around the data is left to whoever owns the writer, and `GetWriter` exposes that writer directly. Nothing rolls back on failure, and the encoder has no notion of a size budget or of how far into a list it got.

That is why a large list cannot be chunked. When the array does not fit, the only outcome is `CHIP_ERROR_BUFFER_TOO_SMALL`, and the engine cannot split a value it never sees item by item. To send a list as "replace with empty, then append each item", one encoder call has to be able to emit several AttributeReportIBs, so the envelope has to move inside the encoder. For that the encoder needs the `DataVersion` and a byte `limit`. The limit is checked against `GetLengthWritten()`, because the writer's buffer is probably larger than what this report may take. The engine likely still has to close the message after it. I considered letting the engine drive the list through `GetWriter`, but the engine does not know the items, and only the attribute's own callback can produce them. So `GetWriter` goes away and the ACL encoding has to use the list helper instead.

The design is a small `ListState` with `itemByItem` and `nextItem`, which the engine keeps in its `ReportCursor` between chunks. With `itemByItem` false, the whole list is written as one report. On any error the writer is restored from a copy taken beforehand, so a failed attempt leaves no partial TLV. `Encode` and `EncodeNull` get the same wrapping. With `itemByItem` true, the first chunk, where `nextItem` is 0, emits the empty-list report. Each item then goes out as its own report with rollback. `nextItem` advances only once an item is fully written, and `current_item_` counts items so that those sent in earlier chunks are skipped. The engine reads progress back via `GetNextListItem()`. It probably decides to switch into item mode after a whole-list attempt fails, and that logic and `StartReport`/`EndReport` live outside this header.

Edge cases. Resuming assumes the attribute yields the same items in the same order each time it is read. If the list changes between chunks, items may be skipped or repeated. If the empty-list report itself does not fit, `nextItem` stays 0 and the next chunk retries it. A single item that cannot fit even in a fresh message would make no progress, so the engine's handling of that case still needs a look. `nextItem` is a `uint16_t`, which bounds how many items can be resumed across.

Elsewhere, `EncodeAttributeReport` has to take `limit` and `listState`, and the read engine and any other encoder constructors must pass the version and limit. The override registry comment now says the last registered override wins and only a duplicate registration of the same object fails. The registry's lookup and registration code probably needs to match that.

Tests should pin down several things. A list that fits is encoded as one report holding an array. The writer is byte-for-byte unchanged after a failed `Encode`, `EncodeNull` or `EncodeList`. `GetLengthWritten()` never exceeds the limit. In item mode the first chunk carries the empty-list report followed by as many appended items as fit, with `GetNextListItem()` equal to that count, and a resumed chunk starts exactly at the next item without re-sending earlier ones. An empty list in item mode produces only the replace report. For the registry, a later override for the same endpoint and cluster is the one returned, and registering the same object twice is rejected.